A batch run is slower than it needs to be. For every merchant it starts a fresh child process, and a slot stays busy until that child has fully exited. So each merchant first pays the child's start-up cost (libraries, network, TLS setup) and then waits for its teardown.

I want a free slot to go to the next merchant without that start-up wait. A child that has already reported its result should no longer hold its slot. Each merchant must still run in its own process, and Ctrl+C must behave as it does today.

Today `startNext` creates a `QProcess` per merchant only when `running.size()` is below `options.jobs`. It passes the merchant as `--mch-id=` and `--name=` arguments and points stdin at the null device. The loop takes a new merchant only after `finished` removes the job from `running`. Two costs follow. A slot sits idle while the new child initialises, before it can do any real work. A slot also stays taken while a child that has already printed its JSON result line is shutting down.

I keep one process per merchant, because that is what gives flat memory and a crash that touches one merchant only. A long-lived worker taking many merchants would lose both. The alternative is to start one child ahead of time. It runs `request --merchant-on-stdin --dir=... --json`, sets itself up, and then blocks on standard input.

When a slot frees, `startNext` hands this spare the next entry. It writes `{"mch_id":...,"name":...}` compactly and closes the write channel, so end of input ends the object. This also removes the need for the `--name=VALUE` trick for names starting with a dash. I keep a single spare rather than one per slot, so at most one process ever sits idle.

Process creation and wiring move into a `launch()` helper. I drop the null stdin, since the parent now writes to the pipe. For the result, `outputArrived` appends the data. Once the buffer ends in a newline and its last line parses through `MerchantOutcome::fromJson`, it marks the job `resultIn` and calls `startNext`. The slot count becomes `merchantsInFlight()`, which counts running jobs without `resultIn`. The job stays in `running` until it exits, so `finished` still reports it then, and a crash on the way out still fails that merchant. `running.isEmpty()` still decides when the loop quits.

There are several edge cases:
- **Spare dies before getting a merchant.** In `finished`, if the job is the spare, I clear it, set `startAhead` false so the rest start on demand, free it and call `startNext`. That way a child that cannot start does not loop.
- **Stopping.** `checkStop` and the end of `run` call `dropSpare`, which disconnects, kills, waits for and deletes the spare. It holds no merchant, so nothing is lost.
- **Spare creation.** A spare is only made when `startAhead` is on, no spare exists, we are not stopping and the queue is non-empty.
- **Stopped child with no output.** A signalled child may now stop while still waiting for input. In that case it exits with `OrvelCertCommand::kExitInterrupted` and prints nothing. So while `stopping`, `finished` treats that exit with empty output the same as a crash: the merchant is interrupted with nothing done.

On the command side, `request` has to accept a hidden `--merchant-on-stdin` option, allowed only with `request`. It also needs the stdin-reading step (`takeMerchantFromInput`), bounded by a modest byte cap and run after network and trust setup. Its handling of a stop during the wait, and of a malformed object, needs a careful look. `readMerchant` must use the taken values rather than the options.

Tests should pin down the child's contract. A valid object, including a name with a leading dash, quotes and a non-ASCII character, succeeds. Empty input, non-JSON text, a missing name, or an ID that is not a string each exit 2 with "no merchant object on standard input". The existing batch and interrupted-batch tests should still pass with the spare in play.